The hex deduction tests are hard to read and extend. Every test spends lines placing a clue, marking white cells one by one, linking the runs, building a digit mask and threading flags, all with bare row and column pairs, so the point of each case is buried. The clue-loading steps in the solver are also headed for a shared home, and further tests will build on these boards. I want the same behaviours covered, with setup that states a board in one line and cells named by their role around the clue.

Today each test builds a `Board`, then calls `Clue`, `White` and `Link` in sequence. `Link` scans the whole grid for clue cells and attaches every adjacent white cell. Applying a sum means calling `Mask(length, sum)`, passing the mask to `ApplyClueSum` with row and column spelled out, and checking `f.contradiction` afterwards. The helpers `Only`, `Fix` and `Candidates` all take `(r, c)`. The same two-cell board around (3,3) is rebuilt eight times, and most of each test is this setup.

I'll give `Board` a constructor that takes a list of clue positions and a list of white positions. It marks the kinds, opens all nine candidates on each white cell through `Only`, and links each given clue to its white neighbours, as `Link` did. Iterating the given clues instead of the whole grid is enough, because these boards only have clues that I place. The helpers switch to `HexPos`, relying on `b.at` accepting a position, which it already does for the result of `Neighbour`. A new `Apply(clue, sum)` looks up the mask from the clue's own `count`, so the run length can't be passed wrong. It runs `ApplyClueSum` with fresh flags and returns whether no contradiction came up. That lets `ASSERT_TRUE(t.Apply(kClue, 3))` replace four lines. I'll name the cells around (3,3) as constants, such as `kUp`, `kDown`, `kUpLeft`, `kUpRight` and `kLeft`, and keep one comment giving the clue's run order.

I considered keeping the old builder methods alongside, but two ways to make a board would invite drift. A single constructor also matches how a layout links runs. The constructor does not cap a white cell at two clues, as the solver's loader does. That is fine here because no test board puts a cell next to three clues.

Next I merge related tests. The sum restriction and single propagation become one test, now also checking that a fixed digit narrows the rest of its run to what the remaining sum allows. The naked-subset cases become one test, and so do the two feasibility cases. Contradictions get a small `assign` lambda so that each case is three to five lines. For the cross-run case with 3 and 17, the `if (!g.contradiction)` guard becomes a short-circuit: `!Apply || !Apply || PropagateHex`. Some secondary assertions go, among them the stored `sum` check and several `assigned` and "no contradiction" checks where a later digit check implies them. In `VerifyAndExport` I'll check the clue's number and count together, and compare a white cell against a value-initialised `HexGridCell` with only kind and number set. That pins the player fields for that cell rather than looping over the whole grid. It is a narrower check, so I accept it knowingly.

Separately, the solver's fresh-board setup is moving into the deduction library beside `PropagateHex`, so that it can be reused and tested. This file doesn't depend on that move, but the `HexPos`-based `Board` makes it easy to add tests for it later.

The tests must still pin down these behaviours: 3 over two cells gives {1,2}, and fixing one cell fixes the other. A pair leaves the third cell with 3, which then clears the rest of the run. Feasibility narrows candidates to {8,9} and {7,8,9}, and the last open cell of a run takes the exact remainder. Each contradiction is caught: a duplicate digit, a run short of its sum, an empty cell, and an unreachable sum. Propagation across two runs solves 1, 2, 9 at the shared cell and its neighbours. A mismatched sum must leave the grid untouched.